Several text helpers used by the scoreboard and other match screens return pointers into one shared static buffer. Among them are the score text, the cut-to-width text and the match result line. Because the buffer is shared, a second call before the first result is used overwrites that result. Two results cannot safely be held at the same time, and there is hidden shared state. These helpers are moving to return owned strings. The scoreboard panel drawing should keep compiling and show exactly the same text, positions, fonts and colours as it does today.

In the scoreboard panel, `DrawStripScore` formats `ScoreText(in)` into a local buffer. The dismissal text, the batsman name and the bowler name are each passed through `CutToWidth` before going to `DrawText`. `DrawScoreboardPanel` prints `match.ResultText()`. Each of these is currently used as a `const char*` fed to a `%s` format. Across the project, these helpers and their siblings are changing to return `std::string`. Elsewhere, `ResumeLine` now builds its line with `Format` instead of a static buffer, and `OverOrdinalText`, which kept a static `std::string`, is going away in favour of calling `Ordinal` directly. Once the return type changes, passing the result straight into a varargs `%s` is wrong: a `std::string` object cannot go through C varargs as a char pointer. So every call site in this file has to take `.c_str()`.

I considered keeping the old signatures beside the new ones, or adding `const char*` wrappers just for this file. Both would bring back the shared buffer the change is meant to remove. Calling `.c_str()` on the temporary is enough. The temporary lives until the end of the full expression, which covers the `snprintf` or `DrawText` call that consumes it. So there is no dangling pointer, and I don't need a named local. Where a value is used more than once, as the title and state text are in the other file, a named `std::string` is the right tool. Here every value is used exactly once.

The edge cases are narrow. `CutToWidth` still receives a `char` array and a width, and only its result type changes. The declared-innings branch in `DrawStripScore` does its own formatting and needs no change. An empty result string still prints nothing, as it did before. I should still check the rest of this file for any other uses of these helpers, such as width measurements or comparisons, that would break or now compare pointers. The compiler will flag most of them, but a `%s` site can compile and still be wrong.

For testing, I'd render the scoreboard with a declared innings, a normal innings, a long batsman or bowler name that needs cutting, a dismissal line, and a finished match with result text. Every string should match today's output. I'd also check that two calls evaluated in the same expression no longer clobber each other.